The full model's catalogue header still exposes a runtime `parse` for station documents, even though the document is only read at build time and the compiled table is what the library uses. Drop this unused runtime reader from the public surface so the catalogue offers only the compiled copy.

Today the header declares `parse`, which returns `std::expected<Catalogue, std::string>` and reports unknown or repeated constituents, malformed records and repeated station ids with line and column. Its only users are probably the two tests: one compares `embedded()` field by field against a parse of the source document, and one feeds it bad documents. The build step already reads and checks the document (cmake/full_catalogue.cmake), so `embedded()` cannot fail. Keeping a second strict reader in the runtime duplicates that work and is a standing maintenance cost. I am removing the declaration rather than hiding it behind a test-only path, because the build is the single place the document is read.

With `parse` gone, `<expected>` is no longer needed in the header. The test file loses `<fstream>`, `<iterator>`, the `full/catalogue.hpp` include and both parse tests. The remaining tests, including embedded stations and search, should still pin the compiled data. The definition of `parse` in its source file, and probably the `NERITH_FULL_DOCUMENT` define, still need a look so they can go as well.